Empty values for file-name options are not handled consistently in the command-line tool today. `zarvo-cli generate --country ""` gets through option parsing and fails later with the window's "Please, enter GeoIP2 MMDB File Path" message and exit code 1. An empty `-o ""` or `--output=` is probably accepted without complaint. An empty value names nothing, and leaving the option out is already how a user says "none". These should be reported as usage errors with exit code 2, naming the option. A settings file that turns on the country column but leaves the database path empty should still get the old message.

ParseOptions handles text-kind options by storing p.Value() without checking it. An empty string therefore reaches the command as if the option had been given, and each command does its own checking later. For --country that later check produces the GUI-style "Please, enter GeoIP2 MMDB File Path" with exit 1. That is the wrong layer for a command-line mistake. The cheapest single fix is in the Text case of ParseOptions: if the value is empty, throw TUsageError with "option '<name>' needs a value that is not empty". I use p.Name() so the message echoes the spelling the user typed, '-o' or '--output'. Both the "--output=" form and a separate "" word have to be caught.

I don't want to drop the old message. A settings file with ResolveCountry=1 and an empty MMDBFilePath never goes through ParseOptions, so the existing check is still the thing that reports it. The Cli Errors case for --country "" moves to exit 2 with the new text. I'm adding -o "" and --output= cases, plus a CliFiles test that writes such an ini and expects exit 1, the old message, and empty stdout.

The positional database file in the mmdb and lookup commands has the same hole. ParseMmdbArgs and ParseLookupArgs test a.File.empty() to mean "not given yet". An empty word would look like no file, and in lookup the next word would be taken as the file. I'll track a haveFile flag and reject an empty word with a fixed message. The table-driven CheckTable test should assert that every Text option throws on both the "" and "=" forms.